Several tests in the test suites each hold only a few expectations that belong with a neighbouring test on the same subject. The separator removal for edit text stands apart from the display-text checks, and the digits conversion stands apart from the value-type conversion. I want each of these folded into the related test, with names that say what they cover, so the suite stays compact and easy to read. No check should be lost.

In this file, EditText.DeleteThousandSeptOnlyForNumbersWithSeparators is a small test of its own. It only checks DeleteThousandSept, which decides whether separators are dropped from the edit text. Its neighbour, DisplayEscapeAndFormulaResults.ApostropheCutAndMask, already covers how the same cell text is shown, so the separator check belongs there as a commented paragraph. StoredTextConversion.ValueTypeChange and StoredTextConversion.DigitsChange are a pair with the same suite name and the same subject. I'll join them into one test, ValueTypeAndDigitsChange. Every EXPECT_EQ stays word for word, and I neither add nor drop any expectation. Both functions are pure, so moving the checks cannot change what they see. I'll add a short comment to mark where the separator checks start, so the merged test still reads in sections.

The same folding is planned for other test files: the key filter, edit mask, ledger cell, Chinese money and picture record tests. In the picture test, two separate blocks get joined, and their repeated local names, out, in and the TQorGrid source and target, would collide. I'll rename out and in per block and declare the grids once, so each name is declared only once. A few tests in the expression files are to be dropped. That loses coverage there, which I should weigh separately rather than assume is harmless. The merged tests here should still pass the same expectations as before. Anything that filters tests by the old names needs a look.